The [video] tag can only play a film. Scripts also need to put a short motion-JPEG animation (.mjo) into a named layer of the interpreter's layer tree, written as [video id=... file=...]. The animation should sit in that layer like any other layered picture and replace whatever was under that id, including the layers below it. It should be remembered for saves, and [wait video=id] should be able to wait for it to finish. A missing or unreadable file should cost one log line, create no layer, and let the script go on, just as a film that cannot play does today.

Right now handleVideoTag treats every [video] as a film, and the existing VideoTagTest cases cover only that: a film that cannot play logs a line, the status leaves VIDEO, and f.after shows the script went on. Nothing places an animation into the stage tree under an id. I'll branch on the id attribute to a separate handler declared next to handleVideoTag, so the film path stays as it is. The new behaviour then needs its own fixture: a VideoLayerTest on a 640x480 stage with no window, which writes op.mjo at 10 pictures a second, with five flat grey 24x16 pictures built from the image fixtures.

The layer should behave like the other layered tags. It should be found through stageRoot()->findLayer(id). Its origin should be centred on the picture, so 12 and 8 for a 24x16 image. layerTags[id] should then hold exactly one "video" block with the file attribute as written. Keeping the script's own file string, "op" rather than the resolved "op.mjo", matters because a reload replays the tag and resolves the name again. The loop attribute must survive in the remembered block for the same reason. If something was already under the id, the animation replaces the whole subtree. The test builds a group "movie" holding "movie.child" with remembered tags and checks afterwards that the child layer and its layerTags entry are gone. Otherwise a save would restore stale children under the animation.

Timing is the subtle part. An animation advances only as it is drawn, not on every tick. So the test's drawnFrame runs frame(33) and then orvenda->draw(). The test first calls stage->finishTransition(), because a freshly placed layer sits on the prepared side until a flip shows it. Before that, [wait video=movie] must hold: isAttachedPlaying() is true and f.after is still unset. After the last picture the wait has to release. The loop is capped at 40 drawn frames, which gives a 5-picture clip at 10 a second ample room. After that, isAttachedPlaying() should be false and the script should have reached f.after.

Failures should fail the same way films do: one line in the form [video file="..."] followed by the message, where the message is 指定されたファイルは見つかりません。 for an absent file and 指定されたファイルは非対応形式です。 for a file that is not an animation. No layer should be created and no tag remembered, and the script continues. I'll test both in one loop, resetting f.after and draining the log between cases. Each boot gets a fresh script name from a counter, so repeated starts don't collide.

Something else in the video playback code needs fixing too. CVideo::feedSound starts the sound voice only once enough audio is queued or the decoder has drained. If a sound track decodes to nothing, the queues can fill while update() keeps getting BLOCKED, so the voice never starts and the clock never runs. Then no picture ever comes due. I'll pull the start into a startVoice() that guards against no voice and a voice already started, and call it on BLOCKED as well as from feedSound. It is a separate fix, but it belongs to the same playback code, and the existing film tests should keep passing with it.

The tests should pin down the centred origin, the single remembered block with the original file and loop attributes, the removal of the subtree and its tags, a wait that holds until the last drawn picture and then releases, and exactly one log line with no layer for each failure. They should avoid frame counts, because only the bound matters.